When a capture's time stamps go backwards, the decoder prints negative durations in its lines: a reply "after" a negative time, a negative gap, or "no reply ... within" a negative time. This happens with a capture put together from pieces or taken while the clock was set back. Such numbers look like a decoder bug and mislead anyone reading the trace. Those lines should instead say that the time is unknown and by how much the time stamps go back. Remark lines should also appear exactly as the capture file stores them, with no control characters.

Today every duration in a decoded line is a plain difference of two time stamps passed to Millis. There are four such places. The "; gap" suffix in EmitRequest uses frame.first minus lastEnd_. The "; reply after" suffix in EmitReply uses frame.first minus outstanding_.end. The "no reply to the ... within" lines in EndRequest and Finish use the next request's first byte, or the finish time, minus outstanding_.end. Nothing checks the sign, so a reply stamped before its request, or a Finish called with a time before the last request, turns into a negative number in the text. Now that a capture can hold several end records and be decoded afresh after each one, pieces stitched together make this more likely. A clock set back causes it too.

I want to keep Millis itself unchanged. It is probably used for durations that cannot be negative, and changing it would change those lines as well. Clamping to zero would hide the problem, and taking the absolute value would state a false duration. So I'll add two small helpers in the anonymous namespace. Span takes a label such as "gap " or "reply after " and, for a negative difference, prints "unknown, the time stamps go back by" followed by the magnitude. NoReply builds the unanswered-request line. For a negative difference it drops the "within" and adds "; the time stamps go back by" followed by the magnitude, because "within unknown" would read badly. The test is micros >= 0, so a zero difference is still printed as an ordinary "0.0 ms". The four call sites then become single calls, and EndRequest keeps its existing behaviour otherwise.

Separately, Note should pass its text through SafeRemark. The header already says remark lines are shown as SafeRemark makes them, and the capture writer stores notes the same way. A live trace and a replayed one then print identical "--" lines, with no control characters reaching the terminal. I need to check that SafeRemark is declared where this file can see it, probably in the shared header.

The test should feed a reply stamped before its request, an unanswered fetch, and a following request stamped earlier still. It should pin the exact texts for "reply after", "gap" and "no reply", and assert that no meaning contains " -". A second case should call Finish at a time before the last request's bytes and check the "no reply to the CPU start; the time stamps go back by 4.0 ms" line.